The cached handle to Python's gc module lives in a function-local static that is kept for the whole process. It should instead belong to the binding's per-module state, alongside the other lazily imported objects, so that it is not shared across module state.

Right now call_gc saves any pending exception with PyErr_Fetch. It then imports "gc" once into a function-local static PyObject* and calls the named method on it. Whether the result is truthy becomes the return value. That static outlives any single module state and sits outside BindingState, unlike panic_exception, sequence_abc and mapping_abc. Those are already cached lazily in the state struct. I want gc_module to follow the same pattern, so it is held and released with the rest of the state rather than hidden in a process-wide static.

I'll add a gc_module field, defaulting to nullptr, to BindingState. In call_gc I'll bind a reference to quarn::state().gc_module, so the existing null check and lazy import keep working unchanged. Because the import still runs only while the pointer is null, a failed import is simply retried on the next call. Two things still need a look: whatever tears down BindingState should drop this reference like the others, and call_gc must only run where state() is valid. A test should pause and resume the collector through the compat helpers, first on a fresh state and then after the state is reinitialised.